Live rounds feel slower than they should. Appending one bar per symbol across a large universe, and refreshing every frame's cached columns afterwards, both go through each frame in turn. A frame's work cannot start until its records arrive from memory, and for the usual case of one all-float row per existing symbol each append also builds an intermediate one-row frame. I want the per-symbol append and the universe-wide refresh to run faster, especially with many symbols. Results, error handling and rollback must stay exactly as they are, because this path runs on every tick.

Right now the grouped append walks `g.keys`. For each key it looks up `u.pos` and builds and adds a new frame for an unknown symbol. For a known one it calls `prefetch_tails()` on the next symbol's frame, pushes an undo entry, fills the reused `bar` frame through `refill_bar` (or falls back to `symbol_frame`), and hands it to `append_rows`. `fulfill_all` works in blocks of 16 and does the same one-frame-ahead `prefetch_tails()` before each `refresh_computed`. The tail prefetch only helps once the loads it depends on are already in cache. To reach a column's last value the CPU has to go from the frame's record to its column table, then to each buffer record, then to the data, and each hop waits on the one before. Looking one frame ahead leaves most of that chain stalled.

I'll split those loads into stages in the frame class with `prefetch_stage`: 0 is the record itself, 1 is the column table plus the first node of the computed map (the map's nodes are linked, so only the first can be requested without waiting), and 2 is the buffer records and the computed states. A shared helper, `prefetch_ahead`, issues them at depth 3 so that each stage runs one frame further out. The next frame gets its tails, the one after gets stage 2, and so on. At the start of a walk it has to issue every stage for the first few frames at once. Both `fulfill_all` and the append loop use it. The helper has to accept null entries, because new symbols have no frame yet. That means I resolve all targets and their positions before the loop instead of looking them up inside it.

The second cost is the intermediate bar. When the long table's value columns are all float and the index is either a datetime or int64 column, or absent with a range index, one row can go straight into `append_f64_bar` as a small array of doubles plus an optional label. I'll put the column pointers into a small class built once per call. Each append then checks that the target's first columns carry the same names in the same order, and it returns false, without touching the frame, whenever anything doesn't fit. That way the existing `refill_bar`/`append_rows` path stays as the fallback rather than being replaced. I cap it at 32 columns so the values fit on the stack. Wider tables, empty value sets, non-float columns, multi-row groups and frames with `tf` all take the old path.

The order of the loop matters. The undo entry must be pushed before the fast append, so a later failure rolls it back the same way as before. The call sits inside the existing try, so an error from `unwrap` goes through the same handling. One thing still needs a look: I keep raw `DataFrame*` targets across `u.add` calls for new symbols, so I have to confirm that adding a frame never moves the existing ones. If it can, the pointers must be refreshed.

Name-based matching on the target's leading columns is stricter than strictly needed, but anything looser risks writing values into the wrong columns. A mismatch just costs the slow path.

Tests should show that the fast path gives the same frames as the old path: values, index labels (datetime, int64 and range) and height. They should also cover every fallback trigger: a reordered or renamed column, a non-float column, more than 32 columns, a frame with a timeframe, and a symbol with two rows in one batch. Rollback after a mid-batch failure must restore heights. A batch mixing new and existing symbols must still add the new ones correctly, and `fulfill_all` results must not change.